A rollout that is killed partway through leaves no trace of which targets had already begun, so resuming it cannot pick up the unfinished ones. Each target's start should be on record before its work begins, and the terminal outputs must cope with the new start event.

The run now writes a start line to the record for each target before that target's work. It announces this with a new RolloutEvent kind, Begin, which carries the index and the result and is emitted after the record's start line. FleetOutput::Consume and SingleOutput::Consume both switch over RolloutEvent::Kind and handle every kind explicitly. A new enumerator would probably fall through unhandled, or at least draw a missing-case warning, so each output needs an arm for it.

Neither terminal view has anything to print when a target begins. Progress already arrives through the other events, and a result line comes with Result. So both get a Begin case that simply breaks. I list the kind explicitly rather than adding a default, so that any kind added later is still flagged at compile time. A test should feed Begin to both outputs and check that nothing is written and the live display is left intact, with Result still printing as before.